With a large scale factor or a wide font, windows whose layout uses the default size constraint still refuse to shrink to the screen. Their minimum stays at what the layout asks for, so they stick out past the available area. Only a layout that sets the window's size itself, as Qt's colour dialog does, should keep its full size. Every other window should fit the screen and scroll what no longer fits.

Today `FitIntoScreen` bounds the window's minimum size by the room left after the frame. It never lets it fall below `totalMinimumSize()` of any layout whose `sizeConstraint()` is not `SetNoConstraint`. That condition was meant to protect layouts like the colour dialog's, which fix the window's size, because their widgets overlap when squeezed. But `SetDefaultConstraint` passes it too, and that is the constraint almost every top-level layout has. So a dialog that is too large only because of a wide font keeps its oversized minimum, while a designed minimum scaled up does give way. That is inconsistent.

I limit the "keep whole" case to the constraints that set the window's size, which means everything except `SetNoConstraint` and `SetDefaultConstraint`. The default case needs more than dropping out of that test. Under `SetDefaultConstraint` the layout probably pushes its own minimum onto the window, so bounding the window's current minimum may not be enough. When the layout's minimum is wider or taller than the room, I set the window's minimum explicitly to that minimum bounded by the room, which probably stops the layout from imposing its full size again. Windows whose layout fits, and windows with no layout, keep their current handling.

The header comment for this function has to match: the floor now applies only to layouts that fix the window's size. Whether the content really scrolls inside the smaller window still needs a look elsewhere. A test should pin down three things. A default-constraint dialog with oversized content ends up with a minimum no larger than the room. A fixed-size layout keeps its full minimum, with its top-left corner on the screen. A window that already fits is left unchanged.